Several parts of the ODBC SQL layer each work out for themselves where a quoted string or quoted identifier ends. The parameter parser alone has two separate loops for this. The rule has to be the same everywhere: a doubled quote stays inside the string, and an unclosed string runs to the end of the text. Copies drift apart, so the parameter parser should follow one shared definition of that rule, with no change in its results.

The parameter parser scans quotes twice. `hasColonOutsideQuotes` steps through the text with raw pointers. When it finds a quote it skips to the next matching quote character. A doubled quote simply closes and reopens the string, and for a colon search that gives the same answer. `parse` has its own loop, which does treat a doubled quote as staying inside. It stops at the real closing quote or at `n`, and an unclosed string is copied to the end. The dialect's new pre-scan, which checks whether any rewrite is needed, has to make the same decision a third time. So I want one helper in `SqlLiterals.h` that returns the index of the closing quote and both files to call it, rather than a third hand-written copy.

In `parse`, the existing `j < n ? j + 1 : n` only works if the helper returns `n` or more for an unclosed string. The dialect code assumes the same thing with `j >= n`, so that contract has to hold and should be written in the helper's comment. In `hasColonOutsideQuotes` I move `i` to the index after the helper's result. For an unclosed string that index is past `n`, and the `i < n` loop ends cleanly. I also swap the pointer walk for indexed access so that it reads the same as `parse`.

Tests should pin down several cases, all with output identical to the current output. A colon inside a single-quoted or double-quoted string does not count as a parameter. A doubled quote inside a string neither ends the string nor exposes the text after it. An unclosed quote hides every colon that follows it. A parameter written right after a closed string is still found.